A request head that trickles in is cut off: it gets a 408 and a close if it is not complete within its time limit. A request body is not limited the same way. A client can send a complete head with a Content-Length and then send the body one byte at a time, and it keeps its connection open indefinitely. The time limit should cover the whole request, head and body, counted from its first byte. The config option should be renamed to reflect that wider scope. Idle keep-alive connections should still have no time limit.

Today `advance()` calls `watchHead()` whenever the conversation wants more input. That arms the shared `timer_` as `Timed::head` only while `conv_.inHead()` is true, and `inHead()` means some bytes are buffered and the parser has not finished the header. Once `parser_.headerDone()` becomes true, `inHead()` is false and the timer is disarmed. So a slow body runs with no clock at all, and the 408 path in the timer handler can never fire for it. That is the gap.

The fix is to widen what is timed rather than add a second timer or a separate body limit. The session already shares one timer between request and reply limits, because they never run at the same time, and a body is only ever read before the reply starts. Widening the predicate in `Conversation` to `buffered() > 0 || parser_.headerDone()` keeps the clock running from the first byte until the request is handed off. Because `watchRequest()` only arms when `timed_ != Timed::request`, crossing from head into body does not restart the clock, and neither do bytes trickling in. The first step that is not `readMore` still disarms it.

I'll rename the enum value, the method, the predicate and the `ConnectionLimits` field (`headTimeout` becomes `requestTimeout`), update the comments, and rename the server's constant and option wiring. A single minute is still reasonable, since the largest body taken is a restore's two names. One thing to check is that `headerDone()` is reset once a request is consumed. If it stays true after a reply, an idle keep-alive connection would be timed, which the comment says must not happen. The 408 branch in the timer handler also needs a look, so that sending a reject mid-body still closes cleanly.

The existing slow-client test should become a table with two cases. One trickles a head byte by byte. The other sends a whole POST `/api/restore` head with a Content-Length of 39 at once, then trickles the body every 100 ms. With the timeout at 500 ms, both cases should get a 408 before the last byte goes out.